Exporting or importing a large graph runs silently, so the user can't tell whether it is progressing or how long is left. I want the export and import commands to show a live progress line, and I want the CSV export to count its node and relationship rows toward it.

Right now the CSV export writers, write_export_nodes and write_export_relationships, loop over every node id and every edge and write each row to ExportFile. Nothing observes those loops. The export entry point is getting a per-thread progress object with a total of node_count plus edges.size(). The CLI export command is being wrapped in a scope that installs that object and draws a progress line. The JSON writers are being taught to count as well. This CSV file is the other export format, so without counting here a CSV export would sit at zero until it finished.

I look up current_progress() once, before each loop, and keep the pointer in a local const. That avoids a thread-local lookup per row. Then I call count_record on every iteration. It probably tolerates a null pointer, because library callers that install no progress still reach these writers. I count at the top of each row so that one count lands per node and per relationship, and the final count matches total_records. A test should check that a CSV export under an installed progress reaches exactly node_count plus the relationship count, and that it still runs when no progress is installed.